Pages that the dispatcher generates, such as the status page, are sent with an XML content type. Browsers parse them as XML and stop at the first unclosed META line, so the page shows up broken. A dispatcher answer that is an HTML page should go out as text/html with charset iso-8859-1. This should hold whatever the case of its opening tag. Non-page answers, and answers on the relay and config routes, should keep their current content types.

Today `RouterContentType` treats `Route::Config` and `Route::Dispatcher` the same. Neither looks at the answer. Both fall through to the rules based on the request target, so `/KXRStatus` gets the XML header even when the answer is a full HTML page. The only answer check so far is `AnswerStartsWith`, which compares one character. I will split the dispatcher case from config. In the dispatcher case I will check whether the answer starts with `<HTML` or `<!DOCTYPE`, ignoring case, and if it does, return the HTML header. Anything else breaks out to the existing path rules. Matching on the answer, rather than listing page paths, also covers pages I haven't enumerated, such as `/KXRMedia`. It also leaves non-page answers like `<p>` alone.

The edge cases are a null answer, a negative length, and an answer shorter than the word. A truncated `<HTM` has to stay XML, not match. The relay and config routes must keep their rules even when their answer starts with `<HTML>` or `<html>`. The table test should have one row for each of these cases. The running host test should check the real headers for `/KXRStatus`, `/KXRMedia`, `/KXRXML/Status` and `/KXRGetState`.